Replace, ReplaceInto and Split call the byte search again after every match, and each call starts from scratch. It picks the needle's anchor byte again and forgets how often earlier memchr candidates failed. On long text with many matches, or with a needle whose anchor byte is common, the same work and the same failed candidates come back on every call. Splitting text into lines and converting line ends also look at one byte at a time. These paths should be faster on large mail bodies, and every result must stay exactly the same.

Today `Find<Probe>` takes only the haystack, needle and start offset. It computes `AnchorOf<Probe>(needle)` on each call and keeps `misses` as a loop-local counter. In that loop it memchrs for the anchor byte, checks each candidate with `Probe::EqualAt`, and falls back to `PairScan` once `misses` reaches `kMissesBeforeScan`. A needle of size 1 never falls back. The fallback is meant to help a needle whose anchor byte keeps showing up without a match. But a loop like the one in `Replace` calls `FindChars`, and so `FindBytes`, once per match, so every call pays for choosing the anchor again and for up to `kMissesBeforeScan` failed candidates before it reaches the scan it already found it needed.

I want an object that lives for one loop and holds the needle, the case mode, the anchor chosen once in its constructor, and a `misses` count that carries over between calls. `Find` then takes the anchor and a reference to the counter, and increments the counter inside the memchr loop instead of keeping it local. When the anchor is npos, the search goes straight to `PairScan` as before. Once the counter reaches the limit, later calls go straight to the pair scan too. The result cannot change either way: both paths return the first occurrence at or after `from`. Only the route to it depends on the learned state. Size-1 needles still stay on memchr because of the `|| m == 1` term. I prefer this to caching per needle behind `FindBytes`, because the state belongs to one loop over one haystack. The searcher holds a `string_view`, so the needle has to outlive it. In `Replace`, the folded needle is a local string that lives across the loop, so that works.

Other code has to follow. `FindChars` gets an overload that takes the searcher, and the existing overload builds one and forwards to it. `Replace`, `ReplaceInto` and `Split` each build one searcher before their loop. `FindBytes` and `FindBytesNoCase` keep their signatures and build a temporary searcher per call, so existing callers and tests see no change.

For line ends I add a scan that reads eight bytes with `memcpy` into a `uint64_t`. It XORs the block with repeated CR and repeated LF, then uses the (x − 1) & ~x & high-bits test to find a zero byte. As soon as the test flags a block, it stops and lets a plain byte loop find the exact position, so the block test only decides where to look closely. The plain loop also handles a tail under eight bytes, and a `from` at or past the end returns npos. `Lines` uses this scan. `ToCrLf` and `ToLf` collapse into one helper that copies whole runs between line ends and treats CR LF as a single end. `IsValidUtf8` gets a matching eight-byte skip over pure ASCII.

The tests should check the line-end scan against `find_first_of("\r\n", from)` on random short texts. Those texts should include 0x8d and 0x8a, which match CR and LF except for the high bit and so test the masking. They should cover lengths below, at and around eight, and `from` values up to the text's size. The random-text tests for the searches should still pass as they are.